Links drawn in the colour of the surrounding text vanish or clash, and nothing chooses a link colour that stays readable on both dark and light text. We want a colour derived from the text colour: always a clear blue, bright enough to stand out on either.

Today the colour header only parses identifiers and hex strings into TKELColor. There is no way to move between RGB and hue, saturation and lightness, so anything deriving a link colour would have to hand-tune RGB per theme. I want a link colour that keeps some of the text colour's character but is always recognisably blue. HSL fits that: I can fix the hue at 154 on a 0-255 scale, raise saturation to at least 154, and clamp lightness into 100-200, keeping whatever the text had inside those bounds. Doing this directly in RGB would not separate "which colour" from "how light".

I add the conversions and a small value type with defaulted equality for tests. Edge cases include grey text, where saturation is zero, so hue is zero before I override it. Hue 255 wraps to 0. Rounding must be clamped to 0-255. Tests should pin round trips of primaries and greys. They should also check that black and white text give links with lightness 100 and 200, hue 154, and saturation at least 154.